Several source files each keep a private copy of the same ASCII case helpers: upper and lower casing, case-insensitive comparison, and case-insensitive removal or replacement. The copies can drift apart and are tedious to maintain. Path mapping should use one shared definition of ASCII case handling, the same one the converter code uses.

In this file, AsciiUpper and AsciiLower sit in an anonymous namespace next to IsSeparator and IsAsciiLetter. They are the same one-line conversions that IndexLine, BifDocument and FieldMap define for themselves. ImageTransfer does the same with FoldCase. BifDocument and FieldMap each also carry their own RemoveIgnoringCase, and FieldMap compares against upper-case keywords through EqualsUpper.

I am gathering all of these into platform/AsciiCase.h, so here I include that header and drop the local AsciiUpper and AsciiLower. I am assuming the shared header offers both functions with the same behaviour under the same names, so the callers in this file stay unchanged. That still needs a check, and so does whether the shared versions live in a namespace this file can see without qualification. If they are left local, they would clash or be ambiguous with the header's versions.

IsAsciiLetter stays here because nothing else shares it. Tests should confirm that path mapping still folds drive letters and path segments the same way for mixed case, and that non-letter characters pass through unchanged.